Backups taken while writing to a simulated or replayed device land in the same folder as backups of real radios. The `backups` listing then mixes them, so a user may restore a simulator's configuration onto real hardware. Simulated backups should be kept apart: listed only with `--simulated`, and merely counted in the normal listing.

Today CommandSafety::of builds the BackupFolder straight from the configured folder (the state folder or --backup-dir), whatever device is behind the command. The `backups` command lists that one folder. So a simulator write and a real write produce indistinguishable entries. I'll give CommandSafety::of a device origin and send simulated backups into a "simulated" subfolder. A subfolder seems better than tagging file names, because the listing and restore code keep working per folder. The plain `backups` listing keeps to the real folder, notes on standard error how many simulated backups it left out so stdout stays one backup a line, and `--simulated` lists the subfolder instead.

The subfolder can now be two levels below a folder that does not exist yet. makeFolder currently creates parents with create_directories and makes only the leaf private, so I'll make every missing level private. It should also refuse a planted link. Tests must expect the "simulated" path in the "Backup saved" message and in the listed path. They should check that plain `backups` prints nothing on stdout and gives the count note on standard error.